The month-end balance check compares the balances against the ledger for every unit at once. The benchmark only wants to verify the central pharmacy at the opname's month and a mid-history month. Other units' batches should not be counted as mismatches. The check needs a way to limit the comparison to one unit's batches while keeping today's all-units behaviour as the default.

Today `mismatches` builds one count query. It unions each batch's ledger movements in `stok_kartu` dated before the end of each month in `months` with the negated balances from `stok_saldo_bulan` whose span covers that month (`sb_bulan <= m` and `sb_sampai > m`). It then counts the (month, batch) groups whose sum is not zero. Nothing narrows this by unit, so the benchmark, which rebuilds balances and checks them for the central pharmacy (`kIF`), ends up judging every unit's batches. I'll add an optional `unit` argument that defaults to empty. With a unit, the ledger side gets a condition on `k.ks_unit` and the balance side gets one on `b.sb_unit`. With no unit, both conditions are empty, so the query text comes out exactly as it does now.

Both sides must be filtered. If only one side were, every batch of another unit with a nonzero balance would show a nonzero sum and count as a mismatch. I'll splice the conditions in as extra `%2`/`%3` arguments so the shared months subquery `%1` stays as it is. The unit value goes straight into the SQL text in quotes. That is fine for an internal identifier like `kIF`, but it probably should not take arbitrary input. The benchmark caller passes `kIF`. A test should check that a seeded discrepancy in another unit does not affect the count for `kIF`, and that the central pharmacy still reports 0 after rebuild.